Several places that read or write settings repeat the same pattern by hand. Each one tries every store operation, remembers the first StoreError, lets the remaining work finish, and then rethrows what it kept. Key binding load and accept, high-score loading and saving, and the game-over timer each have their own copy of this try/catch plus std::exception_ptr bookkeeping, and the private helper in key bindings returns an exception_ptr. Pull this into one shared way of collecting store errors, so the "first error wins, rest keeps going" rule lives in one place and stays consistent. Behaviour must not change.

Right now KeyBindings::load reads each of the seven list indexes inside a try block. On a StoreError it saves std::current_exception() into `failure`, but only if nothing is saved yet. It then calls take, which puts the bindings into memory, refreshes the hints and writes all seven values, and returns its own first refusal as an exception_ptr. load rethrows `failure` if there is one, otherwise `refused`. accept only rethrows what take returns. The same idea appears in Handheld::create, store_unsaved_high_scores and Timer_Game_OverTimer, and every copy but the timer's carries its own `if (!x) x = current_exception()`. The order rule is easy to get wrong, and the timer's copy assigns without that check.

I'll use a small collector, StoreErrors. Its attempt runs a callable, catches StoreError and keeps only the first one. Its rethrow_first throws the kept error if there is one. take then becomes void and accepts the collector by reference rather than returning an exception_ptr. Because load passes one collector both to its reads and to take, a read failure still comes before a write refusal, which keeps the old `failure ? failure : refused` order without needing a ternary. I chose a reference parameter over keeping the return value because it removes the merge step completely. The header comment and declaration need to change to match, and the <exception> includes can go from these files. StoreErrors has to be visible here, probably through settings_values.h, though that needs a look.

One edge case is the read lambda. It takes list_index by reference and uses it as the default, so a failed read leaves the default in place, as before. Only StoreError is caught, and any other exception still propagates straight away. Tests should check these points. A bad value in the first binding and a refused write both happen, and load rethrows the read error while still writing all seven. With two refused writes, the first one is what gets raised. Memory and hints are updated even when a write is refused.